The walk-in search benchmark times a full-name search with a fixed literal, 王芳. Nothing ties that name to the generated shop data, so it may match few customers or none, and the case can look fast without testing the heavy path. The full-name case should search for whichever name actually occurs most in the generated data. It keeps the same 100 ms budget and the same iteration settings. The single-character 张 prefix case stays as it is.

Today `main` loops over two literals, 张 and 王芳. For each it registers a `walkInSearch` case named by `searchName(typed)`, with 20 iterations and 5 repetitions, and sets a 100 ms budget. That works for 张, a broad surname prefix that an operator really types first. 王芳 is a guess, though. Which names the generator produces depends on its seeds and rng, so the literal may be rare or missing. Meanwhile `picks(db)` already chooses a common name, which the phone-of-a-common-name case uses. The full-name search should use that same pick, so the case always hits a name with many rows.

`walkInSearch` already takes a function of `Connection` that returns the typed text, as `phoneFragment` does. So I add a matching one-liner that returns `picks(db).name`. The loop no longer fits: one item is a literal and the other is a function of the database. I write the two registrations out separately. The label is the awkward part. Cases are registered before any database exists, so the name cannot go into the label. I give the case a fixed descriptive constant next to the other case names, and its budget stays 100 ms. Report readers will see a new label in place of the 王芳 one. It is worth checking that the picked name is a full name and probably not empty on small datasets. A check should confirm that this case's search returns many rows, not an empty grid.